The noise and dither textures are installed beside the program along with the shader library, but the GL3 renderer loads them by bare name. The lookup then depends on the working folder, and they fail to load when the game starts elsewhere. They should be found beside the program, as the shader library already is.

Today the shader library path comes from a file-local helper, ShaderLibraryPath. It reads /proc/self/exe, keeps everything up to the last slash, and appends default_shaders.nml with a "disc:" prefix so the file is read from disk even when the game runs from an archive. When readlink or the slash search fails, it falls back to the bare name. LoadCoreShaders, by contrast, passes "noise.tga" and "dither.tga" to LoadTexture unchanged, so they resolve against the working folder. I want one helper that takes any file name. I'll make it a static private member of nGL3Renderer so LoadCoreShaders, in its other file, can call it. The header then needs core/nString.h.

The "disc:" prefix is specific to the library read, so it moves into LoadShaderLibrary. There it is added only when the helper returns an absolute path beginning with '/'. The bare-name fallback therefore stays bare, as before. The textures get the plain full path. I have not checked whether LoadTexture handles an absolute path the way LoadShaderLibrary's reader does; that still needs a look. A test should start the program from another folder and confirm that both textures and the library load.